The session analysis has no check for a connection that is still open, which has an up time but no down time. Such a session should still count toward the total. It has no duration, so it should yield no shortest or longest session. Without this coverage, open connections can be miscounted or give made-up durations.

The edge-list cases in analyseEdgeLists_data build sessions only through the Session(up, seconds) helper, so every record has a duration. That covers zero-length and very long sessions but never a record whose down side is missing. A live connection looks exactly like that. For it, the wanted result is a count of 1, because it is a session all the same, and no shortest or longest up time, because there is no duration to compare. The Iso helper already prints "empty" for a missing time, so the expected strings can say that directly. I still need to check that the analysis code skips records without a down time when it picks extremes but counts them in the total. If it does not, it needs to change alongside this test.

To build the case I will add a small OpenSession(up) helper that sets only vUp and leaves everything else default. I prefer this to passing a sentinel such as a negative duration to Session, which would blur what an open session means. The new row, "only an open session", pins down an empty shortest, an empty longest and a count of 1. A list that mixes open and closed sessions would be a natural next case.